The differential test against std::unordered_map picks a fresh random seed on every run unless QUORVEL_DIFF_SEED is set. A plain run is therefore not reproducible: CI can fail once and pass on retry. Default runs should be deterministic, and the variable should still allow other seeds.

Right now AgreesWithUnorderedMap computes base_seed as env_u64("QUORVEL_DIFF_SEED", std::random_device{}()). When the variable is unset, every run uses a different seed, so the test is nondeterministic. The SCOPED_TRACE does print the seed when a failure happens. Even so, a failure that only some seeds reach shows up intermittently, and a rerun of the same revision may not reproduce it. I want the default to be one fixed value, 20261209, so that a failing run reproduces just by checking out the same code. The environment variable stays the way to explore other seeds, and the trace message stays as it is.

I could have kept random_device and relied on the printed seed. That still makes the suite flaky in CI, which is the real complaint. The header comment currently says QUORVEL_DIFF_SEED "replays a run". It has to say instead that the seed is fixed by default and the variable runs a different one.